The gateway dialog's subnet mask address and its I/O map rows need to behave as whole settings, and no test holds them to that. The mask's four boxes should be one setting in record 17. When an Upload refuses it, it keeps its text as no value and is neither sent nor saved. Editing any one box gives the whole address a value. A settings file's "..." means no address. Likewise, after a map row's read is refused, editing any one of its controls should make the whole row sendable and saveable as shown. The test file's old "changed on purpose" asides should also go.

The network tests already cover the gateway dialog's controls one by one: refused, not used or unanswered, and what the file holds. Nothing yet checks that a multi-box address or a multi-control map row is treated as a single setting. That matters because the card takes the mask as one item ("I60" in group "00") and each map row as one item ("I10", "I11", … in group "17"). A half-valued row or mask would be either unsendable or wrong. I am not sure the dialog currently joins the parts. If it tracks each box or control on its own, an edit to one box after a refusal could leave the other three without a value and block the Download. That needs a look, and a test that fails if it happens.

For the mask, I want one walk through a single dialog session. The record starts with "255.255.255.0" as a value under key 17 "00/60", and all four boxes are drawn normally. After an Upload whose I60 read gets "CNG", the text stays but is held as Refused, all four boxes show no value, and a Download does not write I60. Its ending names "Subnet mask" as left. Typing "128" into txtSNM_0 must turn the whole setting into the value "255.255.255.128". All four boxes must draw normally again, and the Download must send "D255.255.255.128" silently. Saving puts that quoted text on the mask's line. Then I feed back the same file with "..." on that line. Four empty parts are no address, so loading gives no message, an empty setting, an empty txtSNM_3, four boxes without value and again no I60 write.

For map rows I need one case per control kind, because each control reaches the row differently. Combo boxes are driven through activated, and text boxes are typed. The kinds are the card type, channel count, device type, hex address and decimal address. Each case restarts the window so refusals do not leak between cases. The decimal case uses row 0 with device "D", which exercises the other address base: "A8" with base "10" and "200" in the decimal field, against "9C"/"9D" with base "16" elsewhere. After the refusal all five controls must draw without value. After the one edit, every part 1 to 5 of record key "17/1x" must hold the control's text as a value. The Download must then carry the expected entry, such as "D9C,0x1F,DO16".

Saving must also be checked, not just sending. The file has 125 lines, and the row's seven-line block sits after the first thirteen, seven lines per row. Each line is quoted. That pins the layout and the derived fields, the device code and base, not only the user-facing parts. If the dialog itself needs changing to join the parts, other sources change too. This file only asserts.

Alongside, I drop the parenthetical "Changed on purpose" notes from two earlier test comments, the Ethernet ending order and the fieldbus last write. They describe history rather than behaviour, so the comments should only say what the tests hold. The neighbouring test files are getting the same tidy-up. The test bodies under those comments stay as they are.

The edge cases I care about are these. A Refused setting keeps its text but counts as no value for both Download and Save. The "..." file form comes in with no complaint at all. An edit to the lowest-numbered box still updates the full dotted address. The decimal-address path yields a blank hex field and the reverse.